The File menu's Open entry does nothing and is labelled "Open (off)". Without setting QELOMBIX_WORKBOOK and restarting, users have no way to load a workbook. They want File → Open… to pick a workbook file in a dialog and read it. If a read is already waiting for a range, that read should take the chosen file.

Today mnuFOpen is built with kNoAction, so the menu shows it as "&Open (off)" and the test expects that caption. The same happens for the range wait: with no workbook, the box tells the user to set QELOMBIX_WORKBOOK and start again. I'm making Open a real item captioned "&Open…" and wiring it to a file dialog on Program. If no run is going, the dialog opens the chosen file and requests a read with indexPlot reset. If the range prompt is waiting, the file is handed over through LinkHost::TakeChosenWorkbook instead of starting a second run. If another run is busy, only a status message is shown.

The menu test has to expect the new caption. I write it with QString::fromUtf8 so the ellipsis compares correctly against the "\u2026" used in the builder. The rest of the File list stays the same, and Print keeps its "(off)". The range-wait tests should pin down that the Open workbook button appears beside Command6. They should also check that the prompt and its buttons return after the no-workbook box. That box's wording probably needs to change to point at opening a workbook.